The particle direction table, the cosine table the particles use to turn a direction code into a heading, is filled only because the particle test fixture fills it by hand during set-up. Real start-up does not guarantee it, so particles could move with a zeroed table. Starting the game on its own should leave the table filled correctly, and a test should prove this.

At present ParticleTest::SetUp calls FillCosTable itself, right after setting CommandDone and SceneChanging. That means every particle test passes whether or not engine start-up ever fills the table, so a missing fill in the real start-up path stays hidden. I want start-up to do this job. I am removing the fixture's call and its include of the particle system header, so the tests depend on the real behaviour. The fill probably needs to move into whatever runs when THeadlessGame starts, and I still need to check exactly where that call belongs. Keeping the fixture call as a safety net would only keep hiding the gap.

The new test throws away the fixture's game, zeroes CosTable, and builds a fresh THeadlessGame from the same folder and home file. It then checks that Started() is true and that each of the 256 entries is within 1e-12 of cos(2π·i/256). It also pins the four named directions: kDirectionRight and kDirectionLeft through TableCos give 1 and -1, and kDirectionDown and kDirectionUp through TableSin give 1 and -1. Finally it checks wrap-around for negative codes: TableSin(-64) gives -1, and TableCos(-1000) matches the value four turns later.